Form10's button switching between browsing and editing repeats, by hand, the same show/hide and enable/disable logic the shared record form already has. Only hiding Add and Delete is special here. The copy should go so both forms cannot drift apart.

Today Form10::SetButtons hides cmdAdd and cmdDelete. It then sets the rest itself. cmdEdit, cmdClose and cmdRefresh follow flag, cmdUpdate and cmdCancel follow its inverse, and the four navigation buttons are enabled with flag. That is the generic browse/edit toggle. FormProductsA carries the same copy, so I am making the same change there. I would rather call RecordForm::SetButtons(flag) than keep a local duplicate. Before I rely on it, I need to check that the base touches the same buttons with the same polarity.

Order matters. The base probably also sets cmdAdd and cmdDelete from flag, so the forced hiding must come after the base call, or it gets undone. A short comment saying this window neither adds nor deletes rows makes the override's purpose plain.

A test should switch the form both ways. With flag true, Add and Delete stay hidden, Edit, Close and Refresh show, and navigation is enabled. With flag false, Update and Cancel show, navigation is disabled, and Add and Delete are still hidden.